The main window adds the page-mark commands to the Marks menu and to the browser toolbar by hand, so it has to know every mark action. The Marks menu also has no Alt-key mnemonic. The marks component should place its own commands, and the Marks menu should open from the keyboard.

Today TFormMain::buildMenus creates the "Отметки" menu itself. It fills that menu with pageMarks_->next(), previous() and clearAction(). It then adds a separator and the same three actions, in previous/next/clear order, to browserPane_->toolBar(). So the form has to know which actions make up the marks command set, and keep two orderings in step with PageMarks. I will give PageMarks one method that takes a menu and a toolbar and puts its own next_, previous_ and clear_ into both. That keeps the menu order (next first) and the toolbar order (previous first) as they are now. The form then calls it with a menu titled "&Отметки", which gives the mnemonic.

The header only needs forward declarations of QMenu and QToolBar. The source file includes both, because it calls addActions and addSeparator. I keep the existing accessors, since other code may still use them; that needs a look. Once the toolbar calls move out, the form probably no longer needs the QToolBar include. A test should check that the "&Отметки" menu holds next, previous and clear in that order, and that the toolbar gets a separator followed by previous, next and clear.